Several platform source files each carry their own private copy of the same small text helpers. One reads the first line of a file; another trims surrounding whitespace. The copies differ only in name, such as firstLine versus readLine. I want one shared implementation that all these files use, so the behaviour stays consistent and there is a single place to maintain it.

In the network link code, a local anonymous-namespace firstLine opens the file with std::ifstream and returns the first line from std::getline. If the file is missing it returns an empty string. The link kind is decided partly by comparing the sysfs "type" file to "1". The "speed" value is parsed only when it is non-empty and does not start with '-'. The power and display code hold the same function under the name readLine, and the audio and network profile code each define an identical trim. I plan to call a single posix::firstLine and posix::trim from a shared text_file.h and delete the local copies.

The shared firstLine must keep the current behaviour exactly. A missing file has to give an empty string, and the line must not be trimmed, or the speed and type checks change meaning. Trim must strip only " \t\r\n" at both ends. Once the local copy is gone, this file's <fstream> include is probably unused, but that still needs a check. Tests should cover a missing file, a file with several lines, a trailing newline, and strings that are empty or all whitespace.